The emulated device has a static DHCP lease table, but there is no way to clear a single entry. A management station that writes a row index to the device's static-DHCP delete object sees nothing happen, and the row keeps its address and other columns. That object should empty every column of the given row and return it to the values a free row has, so management tools can remove one static lease the way they can on real hardware.

Today `commands_` maps write-triggered objects to handlers: delete-all remote APs, apply, discard, factory default, and then transfers and scans. Nothing is bound to the static DHCP delete object at E.3.1.3.3.0, so a write there goes to whatever the store does by default and has no further effect. I'll add a handler for it. I'll put it next to `DeleteAllRemoteAps`, ahead of Apply and Discard, because the comment says the order of these entries matters.

The handler receives the written value as a `long` and treats it as the row index. It walks `store_.Entries()` and picks every OID under the table root E.3.1.3.2.1 whose last arc equals that index. Each of those columns goes back to its `def.initial` value. I use that default instead of parsing a fixed "empty" string the way `DeleteAllRemoteAps` does with `kNoAddress`, because the columns have different syntaxes and each definition already knows its free-row value. I collect the OIDs first and call `Put` afterwards, so the store isn't modified while I'm still iterating over it. An index that matches no row simply changes nothing. A negative index becomes a large `uint32_t` after the cast, so it almost certainly matches nothing either. The header needs the new declaration beside `DeleteAllRemoteAps`.

A test should fill two rows, write one row's index to the delete object, and check three things. Every column of that row should read back as its initial value. The other row should be unchanged. Objects outside the table whose OID happens to end in the same number should also be unchanged.